Command handlers across the document code call the host's UpdateAllViews with bare integers (0 to repaint one item, 1 to repaint an area, 3 to repaint everything). They also compare tool and command IDs against literal numbers such as 32808 and 57637, or against file-local constants that repeat numbers already defined elsewhere. A reader can't tell what these calls mean, and the copies can drift from the real command table. Repaint requests and command-ID checks in the part commands should say what they mean by name. Behaviour must not change.

In PartCommands, IsMakePartTool treats the active tool as a make-part tool when it equals kTool, or when it is above 27 and is none of 32808, ID_INPUT_PART or 57637. Two of those three exclusions are raw numbers next to one named ID, so the check is hard to read and hard to trust. The repaint calls have the same problem. OnResetPartNumbers and the final step of OnMakePart pass 0 with a null rect and the item. OnExplodePart, both branches of OnMergeSplitPart and the dirty-area repaint in OnMakePart pass 1 with the repaint rect. The number picks how the view interprets the other two arguments, but nothing at the call site says so.

The fix is to give the hint a name everywhere and to use the shared command IDs. I plan to pass UpdateHint::RepaintItem where the code passes 0 and UpdateHint::RepaintArea where it passes 1. Other files also use 3, which becomes UpdateHint::RepaintAll. In IsMakePartTool, 32808 becomes ID_ATTR_MOVE and 57637 becomes ID_EDIT_PASTE. 57637 falls in the range of a standard framework paste command, but I should confirm it against the resource header before relying on that. Adding more local constexprs next to kTool would only repeat what the cutter, hole-chart, CAM-input, DRC and toolbar files already did, and that duplication is what I am removing from them. One shared definition of the IDs and one hint enum is the better fix.

For this to compile, UpdateAllViews has to accept the new hint type, and every other caller has to move over at the same time. That covers ItemSplit, CutterEdit, HoleChart, UndoStore, CamInput, DesignRuleCheck and ToolBarState, which I'm updating together. Wherever the host unpacks the hint, it also needs to switch on the enum rather than on integers. I still need to check that the enum values stay 0, 1 and 3, in case anything stores or forwards the raw number. I also need to confirm that ID_ATTR_MOVE is really 32808 and ID_EDIT_PASTE is really 57637. If either differs, IsMakePartTool changes meaning without any warning.

Edge cases are few. The null-host guards stay as they are. The tool > 27 bound and the kTool equality are unchanged, and so are the arguments to each UpdateAllViews call; only the hint changes. The only place behaviour could shift is the ID mapping, and that comes down to the values being equal.

For tests, I want a check that IsMakePartTool returns false for ID_ATTR_MOVE, ID_INPUT_PART and ID_EDIT_PASTE. It should return true for kTool and for some other ID above 27. It should return false for a small ID like 5. On the repaint side, a fake DocumentHost can record the hint for each call. Then I can assert that OnResetPartNumbers sends RepaintItem with the part, and that OnExplodePart and OnMergeSplitPart send RepaintArea with the document's repaint rect.